The program looks for its help folder beside the executable, but when that folder is missing it silently falls back to the help pages in the source tree, a path fixed when the program is built. The help location should follow one rule for every build: the help folder beside the program, the same way an installation lays it out.

Today LocateHelpFolder builds applicationDirPath plus STR_HELP_FNAME and checks with std::filesystem::is_directory that the folder exists. If it does not, or if there is no QCoreApplication, it returns QV_SOURCE_HELP_DIR. That hides a broken layout: a build or install without help beside it still shows pages from the source tree. The add-in already derives the folder from a file path. The add-in takes the parent of HelpFile, and the library also has its own help code. So I want one helper in the shell services that maps a file to the help folder beside it, which every caller can share.

I add HelpFolderBeside, which returns an empty string for an empty file and otherwise joins the file's parent folder with HelpFolderName. I then drop STR_HELP_FNAME and the source-dir fallback. LocateHelpFolder passes it applicationFilePath rather than the directory, and returns empty when there is no application instance. I no longer check that the folder exists; if it is missing, ShowHtmlHelp fails and the user gets the help-file warning, which makes the problem visible. The build must now copy the help beside the program.

The library's ShowHelpPage now passes HelpFileName through HelpFolderBeside as well. I still need to check what HelpFileName holds there, so the folder is not derived twice. A test should pin down that the helper gives the program's folder joined with the help name, and empty for an empty input.